The field in the FOP run result that holds a process-level failure is named as if it were only about startup. It is also set when Apache FOP does not finish within the timeout and gets killed. The name misleads anyone reading or extending the rendering code. The field should be named for what it really holds: FOP could not be started, or did not finish in time. Behaviour and messages stay unchanged.

Right now `FopRun::startError` is filled in two places in `runFopOnce`. The first is when `waitForStarted` fails, with the "impossibile avviare Apache FOP" message plus the process error string. The second is when `waitForFinished(kFopTimeoutMs)` returns false and the process is killed, with the message that FOP did not finish within the given minutes. The comment even says "could not be started or did not finish", so the name only covers half of it. `renderToPath` checks that field first and throws `AutomationError` with its text, before it looks at `crashed` and `succeeded`. A timeout is a process-level problem, not a start problem, so I'm renaming the field to `processError` and rewording the comment to say "did not finish in time". I'm not splitting it into two fields, because every caller handles both cases the same way: throw the message.

This is a pure rename. Every reader and writer of the field has to move together, and `runFop` probably copies or returns `FopRun` from `runFopOnce`, so I still need to grep the project for other uses of `startError`, including any retry logic. There is no behaviour change, so the existing tests only need to compile and pass. A test that forces a timeout or a missing FOP binary and expects the same `AutomationError` text would pin this down.